When a large file's rewrite fails partway through being written over, the message names the general scratch file as holding its new content. That content is now streamed to the scratch file beside the record, and that file is kept while the target is in flight. The failure message should name that file, so the user can recover the content.

Today copyBackOrStop always copies from scratchFile(), and closeWrittenOrStop and stopKeepingScratch always name the file that keepScratchFile() returns. The rewrite path for large files is moving its new content to the scratch beside the record, through streamScratch(). When the write-over fails after the target was touched, or its close fails, the message would then point at the wrong file. So copyBackOrStop takes the source file from its caller. The failure path also needs to know where the content lives. A bool would work, but an enum NewContentIn with Scratch and RecordScratch reads better at call sites. The record-scratch branch names streamScratchPath() rather than keeping a file, because that file is already kept at exit while its target is in flight.

writeBackOrStop keeps Scratch. copyBackOrStop passes RecordScratch. closeWrittenOrStop takes heldIn from the caller. Any other callers of closeWrittenOrStop still need a look. A test should force the copy-back or the close to fail for a file too large for the buffer, then check that the message names the record's scratch path and that this file holds the full new content.